The sweep reads the state dump back after every edit, and building it is slow. Every field costs several temporary strings: the caller joins the key with a suffix, then a number or a slash-joined record is formatted into its own string, and only then is it copied into the dump. Please make producing the dump cheap enough to run after each edit, without changing what it checks. Negative zeros and negative sizes must still be reported under the full field name. Existing call sites with a ready-made key must keep working.

Today every State call takes a fully built key. The dump code writes things like key + ".TitleHeight", so each field allocates a new string before State even sees it. Put(key, double) turns the value into a string with Number and passes it to the string overload. Pen and Font build a slash-joined string out of std::to_string pieces, then call Size with yet another concatenated key. The result lands in text_, but only after a pile of short-lived strings has been made and thrown away, and that happens after every edit of the sweep.

My plan is to give each recorder an overload that takes the base key and a const char* suffix. Private helpers then write the key, suffix, field name and '=' straight into text_. Numbers are formatted with std::to_chars into a stack buffer, and the integer fields of a record are written from an initializer_list<long long>. The full name only needs to be built as a string when there is something to report: a -0, or a size that reads back negative. So I move both checks into one Number helper that builds the name only on that rare path.

I keep the two-argument overloads as inline forwarders that pass an empty suffix, so calls like Brush(key, brush) and Put(key + ".grids", ...) still compile and behave as before. I prefer this to making every caller pass a suffix because the change stays incremental. I also change the cached options member next to path and value from a string to a std::uint64_t, which probably avoids formatting there too. Wherever that member is filled and compared still needs a look.

Some edge cases need care. The dump text must not drift: I switch the number text from Number to to_chars, so I need to check that both print the same digits. The negatives list still uses sweep::Number, which may then differ from the dump line. The record fields must widen into long long without a narrowing error. Pen must still write ".pen" before ".pen.width". The implementation file needs <charconv>. A test should compare a full dump against a known text and check that a -0 and a negative width are recorded under key + suffix + field.